The path speed planned for a program sometimes jumps from one tick to the next instead of ramping, so the machine is asked to change speed faster than its acceleration allows. This happens where a work offset or tool length changes between moves (G10, G43/G44/G49, G52–G59), where a stop line also moves (such as "X10 M8"), after the closing chord of a very small circle, and when a repeated drilling-cycle position brings a new F. Every program should ramp its path speed within one tick's acceleration everywhere and end at rest, with or without smooth motion.

Corner angles are measured in program coordinates. CornerAngle takes the block's target as a corner point and, once it has two earlier points, works out the joint angle so that the move before can carry speed through the joint. Codes that change the offset or tool length the executor applies to later moves go through CompileBlock without reaching CornerAngle. They are not motion codes, and nothing marks them. The next move is therefore blended with the one before as if the path were continuous. In machine coordinates the tool actually jumps by the offset difference at that point, so a move that starts at speed makes a step the acceleration cannot cover. The fix I want is that these codes set work.Corner.ForceStop. The machine then stops before the change and starts the next move from rest. I list the codes in a small predicate, ChangesOffsetInForce, covering G10, G43, G44, G49 and G52 through G59, and place it in the dispatch before IsMotionCode.

A dwell or a code the runner waits for (RunnerWaitsFor) also sets ForceStop and returns CornerRest. When such a line also moves, for example "X10 M8", the corner state is never shifted to its target. The next joint is then measured from a stale point, and the move before it keeps whatever end angle it had, even though the machine stops here. That move has to brake, so I set CornerRest as the end angle on corner.PreviousLine. I also call ShiftCorner so that the stopping move becomes the point the next joint is measured from. I do both only when the block really moves and a previous point exists. A plain G4 presumably has zero steps, so its behaviour stays the same, but I want to confirm that record.Steps is already filled when CornerAngle runs, because I now read it before the stop branch.

The zero-length test was an exact std::equal on the coordinates. The closing chord of a tiny circle ends a few 1e-17 mm from where the chord before it ended. It passes that test, and its direction, which is pure rounding noise, produces a corner angle. I replace the test with a "moves" condition: at least one motor step is nonzero, and the target is not within SamePointTolerance (1e-9 mm) of corner.Previous on every axis. I use both checks rather than steps alone because the stop branch needs the same notion of a real move, and the tolerance protects against a stepped move whose target equals the previous point in program terms. The first-point branch still shifts unconditionally, so programs start exactly as before.

For canned cycles, CompileBlock passes a G1 or modeless block with an active cycle to ExpandCannedCycle, but a new F on that block is ignored. The cycle keeps drilling at the old feed while the planner, reading the block's F, probably expects the new one. I store block.F into modal.CycleF when mfF is set. The parser side makes a repeated cycle code reuse CycleF and records a new F there as well, so both paths agree.

Edge cases: a stop-move as the very first move, where HasPrevious is false, must not write an end angle to a missing line, so I guard on PreviousLine being non-null. An offset code followed by a zero-length move should still leave ForceStop set for the next real move. A cycle position with an F but an unchanged X/Y should still update the feed even though nothing is expanded.

The test is a property test. It walks the ticks of every program in the existing test programs, plus generated programs with sharp corners, feed changes, offsets switched between moves, arcs of every size, drilling cycles and chained M-codes, with smooth motion off and on. It asserts that tick-to-tick path speed never changes by more than one tick's acceleration plus the rounding allowance, and that the last tick is at rest.